The test helper that seeds the program's stored settings before a GUI test writes only the options block. The program's own save also writes the input and output device names, and at start-up it treats stored settings without them as unreadable and falls back to its defaults. As a result, tests that ask for a particular synth type or MIDI channel do not start with those choices. The seeded settings should look like a real save, with no device chosen. Whatever the user had under the shared key before the tests ran should still come back unchanged when the test program ends.

Right now WriteSettings opens the shared settings key under HKEY_CURRENT_USER. If the key exists, it remembers whether there was an "Options" value and saves its bytes. It then writes a four-byte REG_BINARY block: a leading 1, the synth type, the MIDI channel, and a 0. RestoreSettings later puts "Options" back, or deletes it if it was not there before. Nothing else under the key is touched.

The trouble is that the program's start-up does not accept "Options" alone. Its own save also writes InputDevice and OutputDevice, and without those it probably judges the stored settings incomplete and keeps its defaults. So the block the test writes is ignored. I want the seeded settings to match what a real save looks like. That means writing both device names as empty strings, which means no device: a single zero byte stored as REG_SZ. I should still check how the reader decides a device name is usable, to be sure an empty string gives "no device" and not a failure.

Once the test writes three values, it also has to save and restore three. I could copy the existing Options-only code twice. A small SavedValue record with the value name, whether it existed, its registry type and its bytes is cleaner, and SavedSettings can hold an array of three of them. Saving and restoring then become one loop over the array. Keeping the type matters here. Options was always put back as REG_BINARY, but the device names are strings, and whatever a user had stored must come back with the same type and not be coerced. So the first RegQueryValueExA call asks for the type along with the size. The second call fills the buffer.

Edge cases: if the key did not exist, keyExisted stays false and every value stays marked as not existing. On restore each value is then deleted. The existing flow already handles opening the key and whatever happens to the key itself after restore, and I am leaving that as it is. If a value exists with size zero, bytes is empty and data() may be null. Writing it back with size zero should still work, but I want to check that. Values the test never wrote are left alone, as before.

A test should pin down that a program started after WriteSettings actually shows the synth type and MIDI channel that were requested, and not the defaults. It should also check that after the test program exits, the three values under the key match what was there before, including their types, or are absent if they were absent.